When a paste of data into a row fails, the user sees only a generic "copy failed, paste stopped" message and never learns why, for example a name the journal cannot hold or an entry that cannot be moved. In stand-alone mode, a row folder reached through a link is also pasted and journaled under the link's path rather than the folder it leads to. And after a failed paste whose put-back was left to the journal, the row can be re-read before its data file is back, so it looks like a blank area. The failure should give its reason, work on the real folder, and show the row correctly.

Today `TDataPaste::Paste` journals the step with `step.Folder = target`, and `CopyLocally` hands `target` straight to `ReplaceFolderContents`, which returns only a bool. On failure the user gets the fixed `CopyFailed` text. The journal is a const `unique_ptr` that lives to the end of `Paste`. So on the `!copied` path, `TDataListRefresh(ctx_).Run(row)` runs while the journal still exists. If the swap could not restore the target's own entries at once, the data file is still aside when the row is read. The row then looks like a blank area until the journal later puts things back.

The folder-contents code is becoming `TContentsReplaced`, which carries a `Done` flag and a user-facing `Reason`. `PasteFailureText(reason)` builds the message, and `PasteFolderOf` gives the real path with links resolved. That settles how this file should talk to it. `CopyLocally` pastes into `PasteFolderOf(target)` and shows `PasteFailureText(copied.Reason)`. The distributed-input branch (`GASSAN == 10`) copies only the database file, so I wrap its bool in a `TContentsReplaced` with an empty reason. That keeps the conditional a single expression. I could special-case that branch's message instead, but an empty reason already means "no extra reason", which is what it is. `CopyOnServer` has no reason to give, so it shows `PasteFailureText({})`. With that, the local `CopyFailed` constant has no users and goes away.

The journaled folder has to match where the paste actually works, or the next start would look for the aside folders beside the wrong path. So in stand-alone mode the step records `PasteFolderOf(target)`. In server mode I keep `target`, because there the copy runs elsewhere and the local link resolution probably means nothing. The server area paste elsewhere already resolves its folder through `PasteFolderOf(netdrive::ResolvePath(folder))` for both its journal and its paste, and this matches that.

For the refresh ordering, I make `journal` non-const and call `journal.reset()` before `TDataListRefresh` on the failure path. That way the journal's own put-back finishes before the row is read again. I do this rather than teaching the refresh to tolerate a missing data file, because a row without its data file really does mean a blank area elsewhere. `journal_` is already cleared before that point, so no dangling pointer is left. The success path keeps its current order.

Tests should pin down several things. A refused rename shows the generic text together with the reason about data that cannot be moved. A name with a line break shows the control-character reason followed by the name. There should also be a case where the rename of the copy's entry and the put-back of the data file are both refused. There the target must still end with the same inode for `qhacc.fdb`, the same company and list name, the office's own files untouched, and no step journal left in the temp directory. That last check confirms the journal did its put-back and removed itself before the row was shown.